The measurement overlays (gain staging and auto-match) manage the measurement protocol themselves. They reset the shared atomics and publish the measuring flag in the right order. They read the suggestion, check that it is finite and snap it to the parameter, and they clear the ready flag. The tests copy the same start sequences by hand, so the protocol lives in several places and can drift. I want the whole protocol owned by the plug-in side, exercised by the tests through that same path, with the editor only showing results and forwarding clicks. Apply, cancel and the countdown must behave exactly as they do now.

Right now each overlay control holds seven references into the plug-in's shared state: measuring, ready, suggestion, two levels, the current gain and the tick count. GainStageOverlay and AutoMatchOverlay wire these up from GainStagingState and AutoMatchState field by field. makeMeasurementActions writes the start protocol directly. For gain staging it clears ready, zeroes maxPeak and maxRMS, resets ticks, and only then stores measuring with release ordering, so the audio thread sees the reset values. For auto-match it clears ready, resets ticks, and raises a reset flag before measuring. applySuggestion loads the suggestion and refuses a non-finite value, so it never reaches the host as the range's minimum. It snaps the value with stepSnappedNormalized, sends it inside a gesture, moves the knobs, clears ready and hides the overlay.

The problem is that this protocol is not owned by any one place. The test helpers startGainStaging and startAutoMatch repeat the same stores in the same order, and nothing ties them to the real buttons. If I change what a start has to reset, the tests keep passing against a stale copy. The memory-ordering rule sits in a comment in editor code, far from the audio thread that depends on it.

I am moving the protocol behind one object the plug-in owns, MeasurementAssistant, addressed by an EMeasurement value. It gets start, dismiss, a reading snapshot (ready, measuring, ticks, both levels, current gain), appliedNormalized for the step-snapped, finiteness-checked value, and appliedSuggestion for display. The overlay then keeps just a reference to the assistant and its measurement kind. Draw takes one reading per frame and passes it to resultLines, so the levels and current gain in both result lines come from the same snapshot. The tests call start on the plug-in's instance, mMeasurements. I prefer this to keeping the atomics and only sharing a helper for the start sequence. A helper would still leave the overlay reading seven loose fields, and still let the editor poke at audio-thread state directly.

The edge cases have to stay as they are. appliedNormalized should return nothing for a non-finite suggestion, so apply skips the gesture entirely but still dismisses and hides. A missing parameter must also skip sending. For display, appliedSuggestion used to return the raw suggestion when the parameter or delegate was missing or the value non-finite. Now it passes a possibly null parameter to the assistant, which probably has to keep that fallback. The countdown still repaints every frame while measuring, and button presses still count only when the reading is ready.

The actions collapse into three small factories over EMeasurement, with the parameter and overlay tag derived from gainParamOf and overlayTagOf. attachMeasurementOverlays and the header take the assistant instead of SharedState. The header then no longer needs Parameters.h, SharedState.h or atomic. The source can drop Measurement.h, but it keeps Parameters.h for the parameter and control tags. The caller in the editor setup has to pass the assistant, and the plug-in has to own it. The drive-link follow is being pulled out of OnParamChangeUI into a separate helper in the same spirit, and those call sites need a look too.

Tests should pin down that start resets the results and counts from the first tick. They should check that a non-finite suggestion leaves the parameter untouched on apply while still clearing ready, and that the applied value matches the parameter's step grid. The window-length and countdown test leaves the measurement tests here, so it probably belongs beside the assistant now.